Pressing F1 should open the help window only when focus is on the date box, the Now button or the Help button. It should not open from the time box or the Convert button. Nothing checks this scoping today, so it could silently break and confuse users about where F1 works.

The main window has a help form, frmHelp, that certain controls can open. I need the F1 shortcut to be scoped per control rather than window-wide: txbDate, cmdNow and cmdHelp should open it, while txbTime and cmdCompute should not. The wiring itself probably lives in the window code and still needs a look, to confirm it is installed on those three widgets and not as an application-level shortcut. A global shortcut would make every control open help, which is exactly what the negative cases should catch.

For the test I'll use a data-driven Qt test with a "control" name and an expected "opens" flag. Each row starts a fresh Fixture, sends Key_F1 to the named widget, then looks for a frmHelp child and checks it exists and is visible. Treating a missing frmHelp as "not open" matters, because the help form may only be created lazily. Comparing with QTEST keeps each row's expectation readable.